Every paint measures and fits the box fonts again from scratch, even when the same chart is painted once more on a context that measures text exactly like the last one. Fitted fonts should be reusable across paints when the contexts are known to measure alike. The recording test context needs to take part in this so tests can check that the reuse leaves the drawing unchanged.

Today the font fitting runs through selecfont with many text_extent calls on every paint. Nothing records whether a context measures the same as the one used last time, so nothing can be carried over. The base Dc is getting a virtual that returns 0 by default, meaning "unknown, reuse nothing", and QtDc answers per device type and resolution. In the header I only declare the RecordingDc override. Its fake metrics are deterministic, so a plain RecordingDc can return a fixed non-zero value.

There are two edge cases. A recording context with pending failures would fail a call, so reusing earlier fits there would hide the failure path; it has to return 0. A subclass may override text_extent, as ProportionalDc does in the tests, so it must not inherit the key silently. I check typeid(*this) against RecordingDc for that. Tests should pin down that a repaint with a shared key draws the same output with fewer box-text measures.